The wallets tab keeps its own copy of the wallet list and of each wallet's token balances, separate from the data the shell shares with the rest of the app. That copy can drift from the shared data, so the token details, token transfer confirmation and close-empty-tokens flows may act on a stale wallet or token. These flows should always use the shell's shared wallet and token data, so that what the user acts on matches what the rest of the app shows.

Today `WalletState::selected()` takes no arguments and resolves the highlighted wallet from data held inside `WalletState`. `ui::dialog_token` looks up `w.token_lists` keyed by the dialog wallet's id, falling back to the selected wallet. The key handlers for token details, transfer confirm, close-empty-tokens and the close-tokens password step all go through these helpers. I am moving the wallet list and the token lists out of the per-tab state and into the shared data, and these call sites are where that surfaces. `selected` will take the wallet list as an argument, and the handlers will pass `uses.shell.wallets()`. `dialog_token` will take the shared data and read `shared.wallets` and `shared.token_lists`. I could instead keep a mirrored copy in `WalletState` and sync it whenever shared data changes. But that keeps the drift problem and adds bookkeeping, so I would rather have one source and pass it where it is needed.

Edge cases: the shared list can shrink while a dialog is open. Then `selected` should return null, and each handler already returns or reports "No wallet selected" in that case. `dialog_token` keeps its bound check of `token_selection` against the list size. The unlock-then-close continuation captures the wallet `id`, not the pointer, so it probably re-resolves later. That path still needs a look to confirm it reads the shared list. The render-side callers, such as the token details title and the receive QR helper, must switch too. Tests should check that the token details dialog reflects an update to the shared token list, and that an out-of-range selection gives nullptr.